The tokenizer keeps the character maps of the last few skip and delimiter sets it was given, but it still compares each kept set's text against the caller's string on every call. Nearly all callers pass string literals or constant arrays, whose text can never change, so that comparison is wasted work on every token. I want sets in the program's own read-only data to be recognised by address alone. Buffers that callers reuse, on the stack or in writable static storage, must still be read anew each call. The thread-safety note should describe the new rule.

Today `SetCache::get` returns the empty map for a null or empty set. Otherwise it walks its four entries and accepts one only when the address matches and `sameText` confirms the bytes are still the same. A miss builds a new `CharSet`. A set whose length reaches `sizeof(Entry::text)` is not kept at all and goes to `unkept_`. The text check is what lets a caller reuse one buffer for different sets, and it has to stay for that case. For a literal it only repeats a comparison whose answer cannot change.

I can't simply trust the address, because the existing test reuses a stack buffer with `strcpy` and expects the new contents to take effect. The distinction I need is whether the memory can be written at all. On glibc, `dl_iterate_phdr` lists each loaded object's program headers, and the program itself comes first, so I can stop after that one by returning 1. I'll record the `PT_LOAD` segments that lack `PF_W`, from `dlpi_addr + p_vaddr` for `p_memsz` bytes, in a small fixed array. Loaded libraries stay out on purpose. One may be unloaded and another mapped at the same addresses, and then a kept entry would map a stale set. Without glibc, no ranges are recorded, so every set keeps its text check.

I'll decide whether a set is constant once, when the entry is created, and store it as a flag beside the text. The containment check has to cover the whole string with its terminator, so `length + 1` bytes, and it has to fit inside a single segment. I'll compare `n <= end - begin` rather than `begin + n <= end`, so the sum can't overflow. The range table is capped. Any segment past the cap is simply not recorded, which costs speed but never correctness, because those sets fall back to the text check. Segments that are writable at load and protected later are excluded by the `PF_W` test, which is the conservative choice. I'll build the image lazily through a function-local static, so nothing runs at load time.

The header's note on threads and kept sets has to change. It currently says kept sets are checked against their text at every call. It should now say that sets in the executable's read-only data are exempt, and that this does not extend to loaded libraries.

The tests need to show that the shortcut never catches writable memory. I'll run the reuse scenario twice, once with a stack buffer and once with a `static char` array, which sits in the program's writable data close to the constant sets. I'll also add a step that reuses the buffer as a skip set, because skips have their own cache. Each rewrite of the buffer's contents has to change which tokens come out.